Every edit to the library sends a bare "library-changed" event. Nothing in it says which items were touched, so the front end has to refetch the whole item list after every save, capture or delete. With a large library that is wasteful and slow. The event should instead say which items were added, changed or removed, or that everything changed (as when the library is cleared). The UI should also be able to ask for just those items by id. A change that only touches collection names should name no items.

Today a change closure returns `items_change(undo)`, and the store's listener is a plain `std::function<void()>`. The event therefore carries nothing. In this file, `change_item` snapshots the item at its index and returns an undo that restores it. `delete_item_command` records the removed entries and returns an undo that reinserts them, with media removal deferred to `after_save`. The only read command is `list_items_command`, which returns everything. The root cause is that `LibraryChange` has no record of what it touched.

I'll give `LibraryChange` a `ChangedItems what` field and pass that value to the listener. I'll make `items_change` take the `ChangedItems` as a required first argument. I could have derived the ids by diffing before and after, but that means copying the whole library on each change. Each closure already knows its ids cheaply, and making the argument required forces every caller (attach, clear, tests, benchmarks) to decide what it touched.

In this file, `change_item` names `ChangedItems::item(item->id)`, and deletion names `ChangedItems::removed_item(*id)`, so the UI can drop the item rather than fetch it. I'll add `get_items_command`, which reads an `ids` text array and replies via an id-filtered `item_list_reply_text`. Unknown ids are simply left out, so asking after a deletion does no harm.

Clear uses `everything()`. Collection-name additions name nothing. Because the listener runs even after a failed save and undo, the named items still tell readers what to re-read. Tests should check the event payloads (through the harness's "told" command) for an edit, a delete and a clear, and check that `get_items` skips unknown ids.